When PrivateFiles::replaceLink swaps a symlink for a private file, it carries its own hand-written open, fstat and read of the link's target. That duplicates the shared regular-file reader, which has no size cap. The copy should follow the same rules as other reads while still skipping oversized targets.

Today replaceLink opens the native path itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, following the link. It fstats the descriptor and reads through a QFile only when the target is a regular file of at most 64 MiB. Otherwise it leaves the bytes empty. That is nearly what AtomicFile::readRegular already does with Links::Follow: it opens with the same flags, rejects anything not S_ISREG, and returns nothing on failure. The one thing missing is the size ceiling, so a second copy of the logic exists just for that.

I'd rather give readRegular an optional qint64 limit, defaulted to the qint64 maximum so existing callers keep their behaviour, and reject when st_size exceeds it. Then replaceLink can call readRegular with Follow and 64 * 1024 * 1024. The bound stays exactly as before, inclusive at the limit. I still need to check that the header pulls in limits and that every caller compiles with the new parameter. Tests should check these cases:
- a target of exactly the limit is copied;
- a target one byte over yields empty content;
- a FIFO target yields empty content without blocking.